Programs that use drawing, graphics-screen, and pen/brush built-ins currently fail at run time. The statements and functions fall through to the interpreter's "not carried in this version" errors: 50023 for functions, and for statements the error raised after the `s <= StatementCount` check. The executor should run these statements and functions instead of rejecting them. Statements like PSET are often called in tight loops, so reaching them through dispatch must stay cheap.

Today DispatchFunction handles a few cases explicitly. In its default branch it asks a chain of per-area dispatchers in turn: numeric, string, time, file, dialog, window-setting read. If none of them claims the code, it reports SetError(50023). DispatchStatement works the same way, trying internal, data file, file, formula, file system and window-setting statements before it falls to the `s <= StatementCount` error path. Nothing in either chain knows about drawing, the graphics screen, or pens and brushes, so those codes land on the unsupported-built-in errors. The handlers probably exist or are being written in OVDrawing, OVGraphScreen and OVPenBrush. This file only needs to include those headers and add their dispatchers to the chains.

The short-circuit OR chain already sets the pattern, so I extend it rather than adding explicit cases to the switch. Order matters for speed because each miss costs one call. I put DispatchDrawingStatement right after DispatchInternalStatement, since PSET inside a loop is the hot case. I leave a comment saying why. Graph-screen and pen/brush statements go near the end, before window settings. On the function side, drawing and pen/brush go after the existing dispatchers. Function calls from these modules are probably less hot. Each dispatcher must return false for codes it doesn't own, or it will swallow other areas' codes. I still need to confirm that no code is claimed by two dispatchers.

Tests should check that a PSET statement and a representative graph-screen and pen/brush statement run without error 50025-family failures. They should also check that drawing and pen/brush functions return values rather than 50023. A truly unknown code should still produce the existing errors.